Preset names are checked only for "<", ">" and "*". Escape sequences, tabs, carriage returns, C1 controls and text-direction overrides all get through, and they can garble how a name is shown. Their length is also counted in wide characters, not UTF-16 units. Names holding such hidden characters should be rejected with a clear message, and length limits should be measured the same way everywhere.

Today CheckPresetName trims the name, rejects it if empty, and compares name.size() against kMaxErrCodePresetNameLength. Then it looks for "<>*" with find_first_of and returns a message listing those three characters. The range-preset save check and the two import parsers carry near-identical copies. That is why only markup characters are caught, and why a name with ESC, TAB, CR, NEL or U+202E passes. The range-preset side counts length through ToUtf16(...).size(), while this file uses the raw wstring size. Where wchar_t is wider than 16 bits, those two counts can differ for the same name. I'll move the character rules and their messages into one shared header. This file then tests markup characters and hidden characters separately, so the user gets the right explanation for each. Length goes through Utf16Length. Patching the "<>*" literal in every copy would just let the copies drift apart again.

The import parsers and the export renaming need the same rules, or a file could bring in names the dialog refuses. The markup message must keep its exact current wording. A test should check that each hidden character (ESC, TAB, CR, U+202E, U+0085) gets the new "control characters and text direction marks" message, and that "a>b" still gets the old one.